When the driver for the Talvora 25 cash register sends a packet, the header and the data go out as two separate socket writes. That costs two system calls per packet and can put the packet on the wire as two segments. Each packet should leave in a single write. An oversized payload should be refused clearly rather than sent.

Today TTalvora25Ecr::SendPacket checks that the socket is connected and sends the header of ecrpacket::HeaderSize bytes. If Data is empty it returns true right after the header, because the register may answer a bare header and close before this thread looks again. Otherwise it checks the connection again and sends Data in a second Send call. Any short write goes through broken(). The split means two calls into the system, and probably two segments on the line for every packet carrying data.

I'll build the packet in a stack std::array sized HeaderSize plus MaxPayload, memcpy the header and the data into it, and send it once. Only the first connection check is needed. The bare-header case falls out naturally: the data copy is zero bytes and size equals HeaderSize. Because the buffer is fixed, a Data longer than MaxPayload has to be rejected before the copy. I'll throw std::out_of_range, since that is a caller error rather than a line fault. I prefer this over a heap QByteArray concatenation, which would allocate on every packet. Tests should check that a header-only packet goes out as exactly HeaderSize bytes in one call, that header plus data goes out in one call with the bytes in order, that a short write still calls broken(), and that a payload over the limit throws. I still need to look at whether any caller can pass more than MaxPayload.